The verdict a record gets when it cannot be read in full is called "unreadable", but the same verdict is given to records that read perfectly well whose readings are too large for the statistics. The name misleads anyone reading the scanner or its checks. The verdict should have a name that says the record is left out of the report with a reason, whatever that reason is.

Today the verdict enum has inside, outside and unreadable. analyse_record returns unreadable for a file name holding a NUL byte, and the unreadable helper returns it for read failures. statistics_of also returns it, with "readings too large for the statistics", when the mean or std_dev is not finite. scan_list and the expectation builder treat the verdict the same way: each turns the reason into a diagnostic and, in scan_list, sets ok to false. The overflow case is the one the name gets wrong. I could add a fourth variant for it, but every branch would then handle both variants identically, and the reason string already tells the cases apart. So I rename the value to left_out and add a comment on the enum saying which records it covers. The struct comment about when reason is set changes to match. The unreadable helper keeps its name, because it still only handles read failures.

The rename has to reach every comparison: scan_list, the expectation builder, check_answer, check_against_stream, and the expectations in the damaged-record and reading tests. The reasons and messages stay exactly as they are. While I am in statistics_of, I rename acc to sum_of_squares. I relabel the "all above 50000" case so it says the readings are all 60000. The test constant named forty holds 41 characters, so I trim it to 40. The tests should keep pinning the exact reason strings alongside the new verdict. The overflow path probably deserves a case of its own that expects left_out with its reason.